The simulator's command-line front end only offers a mid-block hang-up as a fault. The simulator itself now supports more faults: a block that stops partway while the line stays up but silent, a hang-up once a given number of commands have been answered, junk bytes before every echo, and every answer sent twice with an optional pause between copies. None of these can be reached from the command line. Running the simulator by hand against the real program should expose every fault through options listed in the usage text, and bad values should be rejected with a clear message.

Today parse fills a Behaviour from argv, and the only fault option is --hang-up-after, read through count, which rejects anything below 0. The Behaviour struct now has stall_after, hang_up_after_commands, garbage, answer_twice and twice_pause, and serve and send_block act on them. The front end never sets them, so a manual session cannot trigger them. I will add one option per field and one usage entry per option, keeping the usage text's current alignment.

Most options map directly. --stall-after and --twice-pause-ms take counts through the existing count helper. The pause is wrapped in std::chrono::milliseconds, and the usage says it defaults to 0, which matches the struct. --twice is a bare flag. --hang-up-after-commands must be 1 or more. serve compares ++answered against the optional, so 0 would never match and would quietly do nothing. I will reject 0 with its own message instead of relaxing count.

--garbage is the awkward one. Its whole purpose is to send bytes a shell argument cannot easily carry, such as NUL, 0xFF or escape sequences, and the simulator tests already use a string like that. I will add a small unescape helper that supports \xHH, \r, \n and \\. Anything else is a usage error, because a silently kept backslash would send something other than what the user meant. A trailing lone backslash reads as kind '\0' and fails the same way. For \x, both following characters must exist (i + 2 < size) and pass isxdigit. I cast to unsigned char before the isxdigit check, which needs <cctype>, and then use stoi with base 16. After a \x escape I advance i by 2, and the loop's own increment steps past the last hex digit. I chose not to accept octal or \t. The usage line lists exactly what the helper supports.

Testing the front end is mostly by hand. --help should list the new options. --hang-up-after-commands 0 should fail. --garbage 'a\q' and a truncated '\x4' should fail. '\x00\xFF' should produce those two bytes. The simulator's own tests already cover the behaviours. A parse-level check of unescape would still be worth adding if the front end's tests can reach it.